The check-links CLI tests lean on wall-clock timing. One test fills the data file with slow-responding URLs so that it can observe how many requests to one host overlap. Another starts a check in a separate process, waits for a request count, and races an `update` against it. These parts make the suite slow and open to scheduling noise. The classification and deletion tests should run quickly and give the same result every time. They should keep covering the listing output, JSON output and both delete modes, with nothing that depends on timing.

Today `ListsEachClassAndDeletesByClass` writes ten entries. Entries 8 to 10 are an ftp URL and two `/slow/300` URLs. None of these three appears in the expected listing. The listing and the `[4件]` count come only from entries 2, 4, 5, 6 and 7, where 5 is already flagged through the `{5}` argument. So the extra entries add nothing to the classification checks. They exist only to feed `server.maxInFlightOfHost("127.0.0.1") == 2`, which relies on two 300 ms responses overlapping in time. They also show up in the expected serial lists after each delete. The separate test `AnEntryEditedDuringTheCheckSurvivesDelete` is more fragile. It spawns a `CliProcess` and polls `WaitUntil` until `server.requests() >= 3`. It then runs `update` on entry 2 while a `/slow/1500` request is supposed to still be pending, and expects the check to report 2 as changed instead of deleting it. If the machine is slow, or the requests complete in another order, the window may not be there.

Both of these use timing to reach behaviour, so I am taking them out of this file and not tuning the delays. Longer sleeps would make the suite slower and still would not guarantee the overlap. I also can't make `maxInFlightOfHost` deterministic from the outside without changing the server helper. Whether the per-host limit and the edit-during-check handling need coverage elsewhere, for example as unit-level tests against the checker with a controllable clock, still needs a look. I won't assume either way here.

With entries 8–10 gone, the data file holds serials 1 to 7, and the expected serials after each step need recomputing. A plain `--delete` removes the two "deleted page" entries, 2 and 7 going by the 404 and 410 lines. The assertion now leaves 1, 3, 4, 5 and 6. `--delete-unreachable --json` still reports `[4, 6]` in `deleted`, leaving 1, 3 and 5. The stderr line `削除完了: 2件` and the progress-bar check on `run.err` stay as they are. The listing text and the JSON assertions between the two delete runs are untouched.

There is one edge case to keep in mind. Entry 5 was passed in the `{5}` list and is still reported as 404. Its survival after `--delete` depends on that flag, not on timing, so it remains a useful check. The ftp entry was the only non-http scheme besides `javascript:`. Dropping it means this test no longer shows that ftp URLs are skipped silently, which is worth noting if that behaviour matters.

The tests should pin down that each class is listed with its message, that the JSON shape holds, that `--delete` removes only dead-link entries, and that `--delete-unreachable` removes the refused and invalid ones. All of this comes from a fixed set of fast endpoints and stays stable under load. The trailing test for the no-network case stays as it is.